Some draw services number their periods by date, for example 20261213050, which is eleven digits. That is larger than a 32-bit integer can hold, and our program is not known to handle it. The current-period label, the history list and the forecast plan need to show such periods whole and plan ahead from them correctly. The forecast for the next period and the settlement of the newest draw have to carry the full number too. If a period is cut short or wraps, the user sees wrong periods and the plan settles against the wrong draws.

Period values travel a long way: from the service table or a CSV replay, through readDraws and readDrawCsv into Draw, then into the history, the timer's "当前期号：" caption via periodText, and finally into the plan manager's entries and their firstPeriod. I suspect at least one step on that path holds the period in a 32-bit int. An eleven-digit date-based period would overflow there. The result would be a wrong label, wrong list rows, or a next-period forecast that is not the newest period plus one. A patch at the display end alone would not fix it, because the plan arithmetic needs the real value. So I want the period to be a 64-bit integer everywhere it is stored, parsed, compared or incremented. That means the draw type, the readers, the plan entries and periodText.

The shared draw type is being reshaped anyway, with cars, a drawValue and a makeDraw helper. The fuzzers now check that parsed draws have a positive period. The user-facing strings move into shell_texts constants, so the timer and the refresh task build the caption the same way. These sit alongside the widening. I still need to check each parser for a narrowing conversion and make sure it rejects out-of-range input instead of truncating it.

The regression test should go through the whole program, not just a unit. A replay service serves fifty draws, periods 20261213001 through 20261213050, each with 04 in first place. The plan "澜星PK10平刷冠军单双" is set to one period per forecast through 公式期数, so the newest draw settles an entry of its own. The test then checks these things: the label reads 当前期号：20261213050; the history has 50 rows, the last being 20261213001; the plan text has lines for 20261213051 and 20261213050 plus a settlement "】 20261213050期→"; and the last entry of planAt(1) has firstPeriod 20261213051. Together these cover parsing, display, settlement and the next-period step.